Several tool windows each carry their own small copy of the code that writes to the main window's status line. Some guard against the application not existing yet and some do not. The tag palette should use the single shared status-line routine, so the behaviour is the same everywhere.

In this file, setStripStatus checks hasApp() before reading app().mainWindow. It casts the result to MDIfrmMainForm and calls SetStatusLine. TagButton::enterEvent uses it to show the hover text for a tag. The main-form module already has ShowMainStatusLine doing the same job, but that one reads app().mainWindow without the hasApp() guard. Other windows have their own copies too: the form tools, user tools, edit user tools, the list box, and ClearFormStatus. Of those, only the form tools copy and ClearFormStatus check hasApp(). I want one routine, not six that differ in small ways.

So I delete the local helper and call ShowMainStatusLine from enterEvent. That only works if the shared routine gets the hasApp() guard first. Otherwise a hover before the app exists, or during teardown, would act differently from today. The other local helpers should be replaced the same way. A test should check that hovering a tag with no app present does nothing, and that with a main window present the tag's StatusText appears on the status line.